The picture box rescales its picture on every paint. That is wasteful during a draw, when the same picture is repainted many times a second. Callers also need to know where a picture would land for any picture and box size, and clicks should register reliably.

Today the picture box holds a QImage and, on each paint, probably scales it to the rect that pictureRect() works out for the current mode. During a draw the screen flashes frames by resetting the same pictures, so that scaling is repeated many times a second. I want to keep a QPixmap scaled to the size last painted. It gets rebuilt only when that size or the picture changes, so setPicture has to drop it. The instance pictureRect() should return an empty rect when there is no picture. I also want a static pictureRect(mode, picture, box), which the instance version can call. Other screens can then size things the same way without a live box.

Clicks now rely on mouseReleaseEvent alone. Adding mousePressEvent lets the box take the press, so the release comes back to it, and probably lets it emit clicked only for a press that began inside. Tests should check that the static rect matches the instance rect for each mode, that the rect is empty without a picture, and that clicked fires once for a press and release inside the box.